The events view, the stopwatch's split list and the screensaver exceptions list each build their list differently: two wrap a separate control reached through list(), and one holds a bare window handle. They should all use a single list control with one interface that handles striping, its accessible label and redrawing itself.

Right now EventsView holds a tk::MyListView, and eventList() hands that wrapper out. Every caller that touches the rows has to go through list() to reach the ListViewControl that owns them. That is why the code is full of null checks on both list_ and list_->list(), and why tick() calls list_->list()->update() itself. The stopwatch view is the same, and the launcher keeps a raw HWND. In this header I change both the member and the eventList() accessor from MyListView to tk::ListView, matching what the stopwatch header does with splitList(). I don't keep a wrapper that forwards to the inner control, because that would leave the two-step access in place everywhere.

Other code has to move with this. createControls() builds the list from the rect with striped rows and an accessible name. selectedIndex(), shownOrder() and fillList() call the control directly. The unit handler calls Redraw(). tick() now only sets the reference time, so I need to confirm that the control refreshes itself when that happens. The tests should check that item names, selection, per-unit column text and row heights (48 and 110) read back through the new accessor.